When URBs are discarded, for example when a device is handed back, a warning is logged for every URB that has already completed but has not been reaped yet. usbfs answers EINVAL for these. Nothing actually went wrong, so the warnings are noise and should stop.

discardOne issues USBDEVFS_DISCARDURB on each matching URB. It logs a level-4 error for any negative result except -ENODEV. There is a race here. A URB can complete after we pick it from the list but before we reap it. usbfs has then already moved it off the pending list, so proc_unlinkurb finds it nowhere to unlink from and returns EINVAL. The later reap returns that URB with its real status, so the caller loses nothing. The hand-back path is gaining a reset and a port claim, so discards during release will probably run more often and these spurious warnings will show up more.

The fix is to treat -EINVAL like -ENODEV and stay silent. I will also update the comment to explain why. I won't remove the URB from our list early. The reap still has to collect it, and discard->found stays true. A test could complete a URB before the discard and check that no error is logged.